The print-control tests build their own copies of the application-data module, the grid-layout module, the e-mail form, the utility form, the print-control report and the print-control window. They assign each one to its global pointer by hand, and then tear them down in reverse order. The program itself wires these parts together in one place. The tests therefore drift from real start-up wiring, and each new dependency means editing every test's setup and teardown. I want these tests to get the parts wired the way the program wires them, and to clear them the same way.

Today `init` in the print-control test makes six `unique_ptr`s: `TdmXAppl` on the test database, `TdmXUtilDG` and `TfrmUtilEmail` on a pointer to it, and default-built `TfrmUtilForm`, `TqrPrintCtrl` and `TfrmPrintCtrl`. It assigns each one to its global (`dmXAppl`, `dmXUtilDG`, `frmUtilEmail`, `frmUtilForm`, `qrPrintCtrl`, `frmPrintCtrl`). `cleanup` resets them in the reverse of that order. The order and the set of globals are chosen by hand here. The program's own wiring assigns many more globals and connects modules to each other, so the test can quietly exercise a configuration the program never builds. The grid-layout test repeats the same pattern for `TdmXAppl` and `TdmXUtilDG`.

I could add the missing globals to each test one by one, but that only copies the wiring again. Instead the tests should hold a single test-support object, `testsupport::TestApp`, built from the `TestDb`. It exposes the same members the program's `App` has: `applModule`, `utilForm`, `printCtrl`, `gridLayoutModule`. The test then keeps plain non-owning pointers `appl`, `form` and `w` into it. Teardown becomes one `app.reset()`, placed before the seam and the database are reset, as before. Whether `TestApp` clears the globals when it is destroyed, the way `App` does, needs checking.

Two details need care. First, one test ends by restoring `frmPrintCtrl` after it swapped in another window. That restore must now assign the raw pointer `w` rather than `w.get()`. Second, the grid-layout test nulls `dmXAppl` to check the "not created" message and must restore it to `&app->applModule`. The `mail` and `qr` fields disappear from the print-control test, because the app owns those parts now. I should also check that nothing else in the test file used them, and that `TestDb.h` still comes in through `TestApp.h`, since `testsupport::TestDb` is still named.

The existing assertions should pin down that behaviour is unchanged under the fuller wiring: the column titles, the absent APPLDG problem message, and the default-printer storage. Alongside them, a separate wiring test should check that each global equals the matching `App` part and that the globals are cleared after the app goes away.